The Dock icon's month face is rebuilt from scratch every time it is refreshed. That includes the daily tick, when usually only the highlight of one or two day numbers moves. Every day, a new picture is allocated and the background, all fifty-odd texts and the emblem are drawn again. I'd like a change of day within the same month to redraw only the part of the face that actually changed. The resulting icon must be pixel-for-pixel identical to a full redraw. A new month, a date-style face, or any setting change should still draw the whole icon.

Today `Draw_Dock` always does the same steps. It makes a fresh `kDock`×`kDock` picture in `MyCanv` and fills it with `Draw_Back`. It then draws either `Draw_OneMonth` or `Draw_Day`, adds the emblem with `Draw_Icon1`, and copies the result to the Dock item. `Draw_OneMonth` walks the title labels, the weekday labels and `D[1..42]`. For each one, `Draw_Text` copies the font, scaled size, colour, underline and scaled position onto the canvas. Nothing is remembered between calls, so the code cannot tell what changed since last time. I need to keep the month face I last drew: the picture, the background colour, and each text as drawn.

The difficulty is keeping the pixels exact. Clearing a changed label's rectangle and drawing only that label would be wrong. Antialiased ink from a neighbour, or the emblem, may overlap that rectangle, and a fresh fill would erase it. So for each changed text I will work out an area from the union of its old and new ink bounds, clipped to the icon. I will build a separate picture of that area: fill it with the background, then draw every text whose ink bounds meet the area, in the same order as the full drawing. If the area touches the emblem corner, I draw the emblem last, just as `Draw_Icon1` comes last. That part picture then replaces the area on `MyCanv`. Each pixel depends only on what was drawn over it, so this reproduces the full drawing. The offsets are whole numbers, so each text keeps its fractional position. I still need to check that `kEmblemArea` and the `Tarv3` source rectangle match exactly where `Draw_Icon1` puts the emblem.

To compare faces I'll factor out the collection of the month labels and a value that holds everything that decides a text's pixels. `Draw_Text` then becomes a thin wrapper over a shared drawing routine, so the full path and the partial path cannot drift apart. Bold, alignment and the label's own size stay uncopied, as before. The ink bound must be generous for Japanese fonts: up to an em per character, counting UTF-8 lead bytes, a quarter em on either side, an em and a quarter above the baseline and half an em below it to cover the underline.

Several cases must fall back to a full redraw:
- There is no previous face, or `MyCanv` is null or has been replaced.
- The background colour changed.
- The background is not opaque (`AlphaOf` non-zero). The part picture would then blend over the old pixels instead of replacing them.
- The number of texts differs.
- The changed areas add up to more than a quarter of the icon, which a new month will. Redrawing everything is then cheaper than many overlapping parts.

A date face drops the remembered month face, so switching back draws whole. In the partial path `MyCanv` keeps the same picture, and afterwards it is still remembered along with the new texts.

The new nested struct, the remembered-face member, and the two new methods for collecting labels and redrawing changed texts all need declaring on `Window1` in its header. Includes for `<algorithm>`, `<cmath>` and `<vector>` are needed here as well.

The test should step through real dates with `Check_Day`:
- the end of a month;
- New Year's Day;
- a Monday holiday, where colours change;
- the last days of January, where Friday and Saturday sit next to the emblem.

At each step it should assert that `MyCanv` stayed the same picture except on the 1st. It should then clear `MyCanv`, force a whole redraw, and require the tile image to be identical.